Converting doubles and 64-bit values to 32-bit pixel and coordinate integers is done by many small hand-written helpers across the code, each with its own limits and NaN handling. Some places still use plain casts that overflow on huge values. I want one consistent saturating rule everywhere: round half away from zero or truncate, clamp to the 32-bit bounds, and give 0 for NaN.

In this header, NearestPixel, TruncatePixel and SaturatePixel each do their own range checks. NearestPixel adds or subtracts 0.5 only when the value lies below 2147483646.5 or above -2147483647.5, and otherwise returns INT32_MAX or INT32_MIN. TruncatePixel checks against 2147483647.0 and -2147483648.0. A NaN fails both sign tests and falls through to 0. Other files repeat the same idea with slightly different thresholds: one uses std::clamp, another truncates after rounding. Keeping all of these in agreement by hand is fragile, so I'm moving the rule into one shared numeric header with round, truncate and saturate conversions templated on the target type.

I keep the pixel helper names as thin wrappers so their callers stay unchanged. FloorPixel keeps its own logic because its rounding differs. The shared conversions must reproduce the current edge behaviour: NaN gives 0, halves round away from zero, and infinities and values past either bound clamp. Tests should check values at ±2147483647.5 and ±2147483648.0, ±0.5, NaN, infinities, and int64 values just outside the LONG range. Places that currently cast directly, such as sheet widening and vector size, should switch to these conversions too.